In load runs with many simulated terminals, the simulator uses a lot of CPU. The I/O thread rebuilds and polls the full descriptor list on every pass, and every terminal renders every screen command it receives. Large runs should scale better. Users should also be able to run kvsim with `--no-screen`, so screen commands are still decoded and logged but not drawn.

Today ioLoop rebuilds a pollfd vector and an owners vector on every iteration. It adds the wake pipe and each terminal's socket, with POLLOUT when wantsWrite is true, and then calls ::poll. With many terminals this costs O(N) setup per wakeup, plus the kernel scan. I'll put an IoPoller member in the Simulator and register the wake pipe once in start(), failing start with an error if the poller cannot be created or the add fails. In the loop I'll keep a per-terminal registration holding the socket, generation and write interest. I only call add, modify or remove when one of these changes. A descriptor number can be reused after a reconnect, so Terminal gets a socketGeneration, incremented in connect(). Ready events are handled before queued tasks, because a task may close or replace a socket. terminalCount now reads m_configs, since m_terminals is filled only in start().

For drawing, SimulatorOptions gets drawScreens, copied into each TerminalConfig's drawsScreen. Ks740Terminal skips fill, drawText, showImage and drawBlock when it is false, but still logs and replies. Tests should cover a reconnect that reuses a descriptor number still being polled, write-interest toggling, and that text commands still get their ok reply with drawing off.